The parameterised test cases for parsing the "|"-separated text list show up only as numbered instances, for example 0, 1 and 2. When a case fails, nobody can tell which input broke. Each instance should be named after its input text, so a failure points straight at the case. This should match the other parameterised suites in the tests.

The INSTANTIATE_TEST_SUITE_P for JxcsCase passes only the generator, so gtest falls back to index names. The inputs are strings such as "5|3", " 1 |2.5|..." and "|1|2|3|4|5|6|7". They contain pipes, dots, spaces and leading separators, and gtest rejects those characters in names. I can't feed the text in raw, and a hand-written lambda here would duplicate the sanitising that other suites need as well. The shared helper in fixtures/case_names.h already does this for fields like name and what, so I'll include it and pass kb::test::NameFrom<&JxcsCase::text>() as the name generator.

Two edge cases matter. After sanitising, different texts could collapse to the same name, and the empty-leading-field case must not produce an empty name. gtest fails registration on duplicate or invalid names, so I still need to check how NameFrom handles these. If it doesn't, NumberedNameFrom is the fallback. The test to pin down is that the suite registers and the listed names are unique and readable.